The config parser checks device and object instance numbers against a hand-typed literal, 0x3FFFFE, in two places. That duplicates the BACnet instance limit that the shared BACnet records already define. The two places should take their bound from that one shared definition, so the accepted range cannot drift from what the rest of the stack treats as the wildcard/maximum instance. Accepted and rejected inputs should not change.

Today, DeviceHeader and the object-section parser both call ParseNumber with an upper bound of 0x3FFFFE. That value is one below the BACnet wildcard instance, 0x3FFFFF. The shared records header already names the wildcard as VELMORA_WILDCARD_INSTANCE, so here the same number is repeated by hand. If anyone edits one copy, the parser could quietly start accepting the wildcard, or rejecting a valid top instance. My plan is to include "bacnet/records.h" and use VELMORA_WILDCARD_INSTANCE - 1 as the bound in both calls. I'm not adding a separate "max instance" constant, because the limit is defined as "everything below the wildcard", and writing it that way keeps the link visible.

The error messages still say 4194302 in plain text. I'm leaving them as they are, since they describe the same value. I still need to confirm that the constant really is 0x3FFFFF and that it is usable in this expression. Tests should check that 4194302 is accepted and 4194303 is rejected, for both [device N] and [object TYPE N].